The overwrite question is answered with a bare int. Any caller can get back something other than Yes, All, No or Cancel, and each one has to range-check and guess what that means. The answer should be a proper type with only those four values. The page's private window messages should also follow the project's constant naming instead of macro-style UM_ names.

Today WizardUi::AskOverwrite returns int. The free AskOverwrite in the core documents that it returns OVERWRITE_YES, OVERWRITE_NO, OVERWRITE_ALL or OVERWRITE_CANCEL, or another value when the question could not be shown, which counts as Yes. That leaks into callers. The wizard's implementation, for example, checks that the value lies between OVERWRITE_YES and OVERWRITE_CANCEL before it indexes its "Answer: ..." strings, and otherwise logs "Answer: Yes". I make the interface return OverwriteAnswer, a scoped enum. RunOverwriteDialog then has to produce one, mapping a failed dialog to kYes itself, so the log indexing needs no guard. ConsoleUi returns kAll. I considered keeping int and adding a helper to normalise it, but that leaves every caller free to skip the helper.

Next, the enum's order has to match the kAnswers table: Yes, All, No, Cancel. The header comment is then rewritten to say kYes when the question cannot be shown and kAll for unattended runs. While I'm in these files, UM_PROGRESS, UM_RUN_DONE, UM_RUN_FAILED and UM_VIEWER_CLOSED become kProgressMessage and friends. That rename touches the dialog procedure, the run thread, the progress slider and the comments and tests that name them. A test should check that each answer is logged with the right text and that an undisplayable dialog comes back as kYes.